The timed search should stop reaching into the engine's board and work from what it is given: the game's earlier positions and its root position. With that, it has to count the draw rules itself, meaning the quiet plies, the lonesome-side plies and the unchanged-balance plies. That count must agree with the game's own count at every ply, under both Russian and English rules, from the opening and from an ending. If it drifts, the engine may steer toward a draw it thinks is still far away, or avoid one that isn't there.

Today the timed search is built on a Checkers engine and reads its board and rule type straight from it. Now TimedSearch takes the move-generator rules and a root PackedPosition, plus a SearchHistory. When the history is supplied, its starting counters are that history's counters; otherwise DrawCounters::start(root). DrawRules itself now works through DrawCounters, mapping the counters' draw kinds to EndReason. That leaves two places that count the same thing. The game's DrawRules follows every GameMove, and the search's history is derived from a game record as bare positions. Nothing yet shows the two agree. I want a test that does.

Rather than unit-testing DrawCounters on hand-picked transitions, I'll play real games and compare at each ply. A game exercises captures, crownings and king moves together, and it is the game-to-search path that can go wrong. The cases are Russian and English from the start position with side 1 to move, and Russian and English from a king-heavy ending ("K28 K29 K30 M21 k1 m6 m7") with side 2 to move. The ending has both sides' kings on the board from the first ply and puts the other side to move. Moves are picked deterministically by ply times 7 modulo the legal move count, for up to 150 plies or until the record is over. At each ply I feed the same move to a standalone DrawRules and to the GameRecord. I build the search history with searchHistoryOf(record) and compare quietPlies, lonesomePlies and unchangedPlies.

I'll also check the root. A Checkers engine only reuses its stored history when history.isFor(root) holds. So the history must recognise the position as the engine sees it to move, that is engineView of the record's position and side to move, packed through SQUARE_CELLS into board cells. If the view or cell mapping were wrong, the timed search would silently fall back to a fresh history. The test needs the game history and game record headers.